Radio buttons in edit tables get checked just by receiving the focus. Tabbing onto one, or code moving the focus to it, silently changes the choice and commits it. A radio button should be chosen only by the user's own click or Space.

Today TForm::FocusControl records the focus way in entering_ while OnEnter runs and exposes it through Entering(). The edit-table code asks Chosen(cell, true), which reads that way, to commit a radio button on entry. The form itself then checks a RadioButton whenever the way is Code or Press, and Code covers the keyboard. So Tab or program focus changes the selection. Patching the Code case would still leave focus and choice tangled together. I'd rather drop focus-driven checking entirely and let the radio's click, or Space, do the choosing and committing through the Boxed OnClick path. Once no caller needs to know how the focus arrived, Entering() and entering_ go from this header.

Other pieces move with this. FocusControl returns early for non-edits. The TFocusWay comments stop promising any checking. The radio's Show sets Checked with OnClick muted so redisplay doesn't re-commit. Edit_Exit and ReturnCommit skip committing radios. Tab has to stop once per group, on the checked button or else the first. Tests should pin that Tab and code focus leave Checked unchanged and commit nothing, that a press or Space checks and commits, and that Tab lands on the group's checked member.